Today `init` can only generate a project from a policy pack that has come through a registry and been cached. Someone writing a pack has no direct way to try their working copy, uncommitted edits included, without publishing or refreshing the cache first. A broken state file can also block them. I want `init --pack-dir DIR` to generate straight from a pack folder on disk. A relative DIR should be read from the working directory. Combining it with the registry or policy selectors should be rejected. Dry runs and the summary should say which folder was used.

The command-line grammar builds `init` with positional PATH and the -n, -s, -t, -l and -f options. It turns each one into InitArgs through `given`. The registry and policy selectors are top-level options, held as `registry_opt` and `policy_opt`. `init` itself always resolves a registry and then a policy, and finds the cached pack from those. I need a new `--pack-dir DIR` option on the `init` subcommand. It fills a `pack_dir` string and keeps its Option pointer, and `parsed_command` copies it into `args.pack_dir` as a filesystem path only when `count() > 0`. I won't attach the `utf8_text()` check the other options use. The value is a folder path taken as the system gives it, and a missing or malformed folder is for the pack layout check to report with its proper message.

The conflict with the registry and policy selectors can't be declared through CLI11's `excludes`. The selectors live on the top-level app and the folder lives on the `init` subcommand. So after a successful parse, in `parse_command_line`, I loop over both selector options. If either was given alongside `--pack-dir`, I return `rejected(grammar, "--pack-dir excludes <name>")`, using `get_name()`. The rejection happens before any context is built, so nothing touches state.

Elsewhere, `InitArgs` gains the optional path. The run context skips loading state when `--pack-dir` is set. `run_init` picks between the folder and the registry route, applying the same layout and confinement checks. The dry-run and confirm output each gain a `pack` line. Tests should check several things: the option parses into `pack_dir`, it is absent when not given, it is rejected together with each selector and the error names that selector, and a relative folder resolves against cwd.